A purchase's report URLs come from the ad's page, and the click tracker sends them without any say over where they go. A report can point at the ad's billed click URL, either directly or through a redirect, and record a false click. The tracker should be able to refuse a destination, both at the start and at every redirect, before any request is sent, and report that as a failure.

Today `trackURL` resets the tracker, starts a background task and hands the URL straight to a `DZCachedFile`. `cachedFileShouldRedirectToURL` lets every http(s) hop through by returning nullptr. Any other scheme ends the chain with an error. So the caller can screen only the first URL, and a redirect can still land on the click URL. I will give the tracker an optional check, `hopCheck_`, that the owner supplies. I run it in two places. The first is in `trackURL`, before the cached file exists. The second is in the http branch of the redirect callback, where a refused hop returns an error so it is never requested. Checking after the response would be too late, because the ping would already be counted.

In `trackURL` a refusal marks `hasTracked_` and holds a strong reference during the call, because the delegate might release the tracker. It then calls `trackerDidFailWithError` with the ads error, ends the background task and returns. On a refused redirect I do not call `cachedFileDownloadDidEnd`, unlike the non-http case. I still need to look at how the cached file reports that failure to its delegate. The purchase code must install the check, and that check should catch placeholder-disguised spellings too. A test should chain a report through a redirect to the click URL and one that spells the click URL disguised by a placeholder. It should assert that the click endpoint is hit exactly once and that an honest report still arrives.